The screen-saver list has a Settings button, but nothing opens the Windows display properties on their screen-saver page. Users want that button to take them straight to the system's screen-saver settings, and they want to know whether the shell managed to open them.

The shell helpers here already wrap ShellExecuteA. OpenInItsFolder, for example, treats any return value above 32 as success. The screen-saver group now has a Settings button with its own label and tooltip, and it needs a call that opens the display control panel on the screen-saver tab. I'll add a small helper that runs rundll32.exe with "Shell32.dll,Control_RunDLL Desk.cpl @0,1" and SW_SHOWNORMAL. It passes no verb and no working directory, and it uses the same "greater than 32" check so the result reads like the other helpers. Because the helper takes no path, there is no empty-input case to reject, unlike RecycleListedFile.

I'm launching rundll32 rather than opening desk.cpl directly because the "@0,1" argument selects the page. I still need to look at how the button handler reports a false result. Since the helper only shells out, a unit test can't check much beyond the declaration. The header comment should record the exact command line.